The competitions code writes all its user-facing messages, pool sheet labels and error texts through a home-made tr helper, and the translation tooling probably does not pick those strings up under the Competitions context, so they stay in English. A club that has never named its race types is also offered fixed English names. Both should appear in the user's language.

Each competitions source has its own tr in an anonymous namespace that forwards to QCoreApplication::translate with the "Competitions" context; one of them also passes disambiguation and a count. At run time that looks right, but lupdate only treats tr() as a translatable call with a context when it belongs to a class that declares translation functions. It probably skips these free calls or files them under no usable context, so translators never see these strings. Rather than spell out QCoreApplication::translate("Competitions", ...) at every call, which is long and easy to get wrong, I want a small struct in each file that declares its tr functions under Competitions and call CompetitionText::tr. The generated tr also accepts a disambiguation and a count, so the report file loses nothing. The header that defines the declaration macro is probably already included, since translate was used, but I still need to confirm that in each file.

In ClubRaceTypes the fallback list "Old Birds", "Young Birds", "National" is currently marked as stored and untranslated. It is only offered when the club has no types of its own, and whatever a race or championship then saves is the club's own text, so offering it translated is correct. If the language changes later, SetRaceTypes still accepts a race's old types because it also checks against the race's existing list. A test should check that the Competitions context contains these strings, and that with a translator loaded the default types come back translated and SetRaceTypes accepts them.